Nothing the player chooses survives a restart. Rebound keys, music and sound volume all go back to their defaults every time the game starts. There is also no way to play fullscreen: the game always opens a fixed 1280×960 window. If that window is resized, the picture is not refitted. Gamepads are ignored completely.

The game should remember key bindings, volumes and fullscreen in the user's config directory and restore them at startup. F11 should switch between windowed and fullscreen on any screen. Resizing should keep the 640×480 view fitted. Plugged-in gamepads should drive both players.

Right now the `Application` constructor builds the window directly with `sf::VideoMode(1280, 960, 32)` and a default style. It then sets key repeat off, a 60 fps limit and a 640×480 view centred at (320, 240). That happens once, so any second window we create would lose all three. The state context carries the window, holders and the two key bindings, and nothing else. The bindings and the music and sound holders start from defaults each run, and nothing ever writes them anywhere.

Fullscreen means recreating the window, so the window setup has to live somewhere that runs for every window. I'll give the window to a window-mode object that opens it, toggles it and refits the view. It also reapplies key repeat, the framerate and the view each time. It goes into the state context so a settings screen can flip fullscreen too.

The saved settings must be loaded before that object opens the window, so that the first window already has the right mode. That makes member declaration order matter. The settings file and loaded settings have to be declared before the window mode, and I'll need to check the header. The settings path comes from `XDG_CONFIG_HOME` with a fallback to `HOME`. Problems are reported on `std::cerr` rather than aborting.

Gamepads can only be enumerated once a window exists, so they become an optional that I emplace after `Open`. Both key bindings then get a pointer to it. Every polled event goes to the gamepads first.

F11 is caught before the state stack and skipped with `continue`, so no screen ever reacts to it. A `Resized` event refits the view.

For saving, the alternative the code suggests is hooking every place a setting can change: the settings screen, F11 and the window-mode object. That spreads persistence across states. Instead, after each input pass I build a snapshot of the live state and compare it with the last saved one. The snapshot covers the bound key per player and action, the volumes rounded with `std::lround`, and the fullscreen flag. I write only when the snapshot differs, which is cheap.

I record the snapshot as saved even if the write fails. That way a failure is reported once rather than every frame, and the next real change tries again.

Applying settings is the inverse of the snapshot. A stored `sf::Keyboard::Unknown` means the action has no key. For that case the key binding needs a way to drop an action without assigning another key, so it gains an unassign call. Volumes are set as floats. Fullscreen itself is applied by the window opening, not by `ApplySettings`, which runs after the font and textures load.

Elsewhere, the key binding has to merge pad-held actions into realtime actions and expose pad button presses. `Player` has to route joystick events. It sends one-shots as a key press would, and it reports realtime changes only when the pad state actually changes and the key isn't already holding the action.

Tests should pin several things:
- a settings round trip through the file;
- path selection with and without `XDG_CONFIG_HOME`;
- `CurrentSettings` after `ApplySettings` returning the same values, including an unassigned action staying Unknown;
- no write when nothing changed;
- pad and key holding the same realtime action not producing a spurious release to the server.